When someone types a hot key the program won't take, the box just springs back to the old combination and gives no reason. Some combinations that should be refused get through: F12 with any modifiers, and everyday shortcuts like Ctrl+C, Alt+F (menus) or Alt+F4. A hand-edited settings file can also give two commands the same combination, and the panel says nothing. I want each refused combination to show the reason beside its own row until the box is left. A combination another command already holds should be flagged as our own clash, not as taken by another program.

Today the rules live in one boolean, AcceptsHotKey. It rejects a key with no name from KeyText, modifier bits outside Ctrl, Shift, Alt and Win, a combination with none of Ctrl, Alt or Win, and Ctrl+Alt without Win, which Windows reads as AltGr. ParseHotKey runs that check at its end. So a settings line naming a refused combination is dropped, and the panel can only say yes or no. It cannot say why, so a refusal looks like the box ignoring the user. F12 with a modifier and common application shortcuts are not refused at all.

I plan to replace the boolean with CheckHotKey, which returns a HotKeyVerdict: Unnamed, Reserved, NoModifier, AltGr, Common or Accepted. The order of the checks matters. An unnamed key or stray modifier bits come first, since nothing else is meaningful then. F12 is next, refused with any modifiers, because the system probably keeps it for debuggers; checking it before the modifier test means bare F12 also reports Reserved, which is the more useful reason. Then come no modifier and AltGr. Last, Common covers exactly Ctrl+letter or Alt+letter, plus Alt+F4. Adding Shift or Win to a letter still passes, so Ctrl+Shift+K stays allowed. AcceptsHotKey is still needed by ParseHotKey. It probably becomes a thin wrapper that checks the verdict is Accepted, and I need to look at where it is declared.

Parsing splits in two. ParseHotKeyName only turns text into a HotKey. ParseHotKey wraps it and keeps a result that is missing, empty, or accepted. Letting the empty result through explicitly matters: "None" and blank text must still mean "no hot key", and an empty HotKey would not pass the check. Keeping the name-only parser separate lets callers that need the combination itself, such as tests, formatting or perhaps the panel, read it without the policy.

For duplicates I am adding HotKeyClashes over a HotKeySet. For every non-empty slot it records the earliest earlier command with the same combination. The first holder then shows no note and the later ones point back to it. Empty slots never clash with each other. In the panel, UpdateHotKeys builds the set from the settings. It then picks one note per row: a fresh refusal first, then our own clash (MSHotKeyClash), then MSHotKeyTaken from the status. The panel keeps a refusal per row that lasts until the box loses focus. Pressing only modifiers, or the box echoing its shown combination as the keys come up, must not wipe it. The language files need the new keys, and the existing tests should stop hard-coding factory combinations like "Ctrl+Shift+F9" and use kFactoryHotKeys instead.

Tests should cover each verdict: Ctrl+Shift+F12 is Reserved, Ctrl+C and Alt+F are Common, a bare A is NoModifier, Ctrl+Alt+K is AltGr, and a key without a name is Unnamed. A combination another command already holds gets its own note, and a good combination clears the note. A note must appear only on its own row and must last until focus leaves. A refused combination must leave the box showing the one still in use. Parsing "None" must still yield an empty hot key.